Knowledge of the supported languages (chs, cht, en) is hard-coded in separate if-chains in several places: language-number mapping, code lookup, quoting, fonts, locales, and SQL localisation. Adding or changing a language means finding and editing every chain. One shared description of each language is wanted so that these places all agree.

Right now DetectLanguage reads the code from the ILangInfo component. It maps "cht" to kLangCht and "en" to kLangEn. Any other code falls through past the try block to the component's own default. LanguageCodeOf does the reverse: kLangEn gives "en", kLangCht gives "cht", and everything else gives "chs". The same three-way knowledge is repeated in translate, quoted, fontFamilyFor, SetFrmFont, LoadFrmResStrings, languageFromProps, localeOf and localized. Any one of them can drift from the others.

I'm moving this into a languages table under platform/navigation. Here both functions become one-line lookups: LanguageOfCode(...).number and LanguageOfNumber(...).code. I'm not keeping local maps per file, because that is the duplication I'm removing.

The edge cases to watch:
- An unknown code or number needs a fallback entry. Even so, DetectLanguage changes behaviour and no longer falls through to the default, so the number of that fallback entry still needs a check.
- An unknown number passed to LanguageCodeOf must still yield "chs".

Tests should cover round-trips for all three languages, plus unknown inputs on both lookups.